The standard analyzer set test is too loose. It accepts any subsequence of the expected names and only requires at least six analyzers, so a dropped or duplicated analyzer goes unnoticed. The test should require exactly the full standard list, in its exact order.

Today the test walks the analyzers in `AnalyzerSet::standard()` and, for each one, advances a cursor through the `order` array until the names match. It fails only if the cursor runs off the end. That checks relative order, but it allows gaps: an analyzer missing from the middle, or several missing, still passes as long as the rest keep their order. A duplicate name also slips through, because the cursor does not advance past a match. The only size guard is `set.size()` of at least six, far below the sixteen names listed. The standard set is meant to be fixed, so the test should say exactly that.

I'll assert the size equals `std::size (order)` first, as a fatal assertion so the indexed loop never reads past either array. Then I compare each position with `EXPECT_STREQ`, tagging the index so a failure names the slot. This probably depends on `AnalyzerSet` supporting indexing by `set[i]`, which I need to confirm before relying on it. The part of the test that analyses the tone file stays as it is.